Documents printed from DOS programs can only be decoded as CP866 today. Any other DOS code page falls back to Windows-1252, so text from DOS 437 (US), 850, 852, the Greek pages, the Hebrew page and the rest prints with the wrong letters. The printer should accept the common DOS code pages by number and show each byte as that page shows it. This includes the screen glyphs for control bytes, and text must convert back to the same bytes.

Right now the code page layer knows three pages: Cp866, Cp1251 and Cp1252. codePageForCharset maps 255 to CP866 and 204 or 1 to CP1251, and everything else goes to CP1252. The lookup tables are three separate statics picked by a switch. A DOS page number the user asks for therefore has no way to reach a table, because everything downstream moves a font charset number, not a code page. So each extra DOS page needs a charset value of its own. I'm putting them in 240–252, which no font system gives a meaning. 866 keeps 255.

I'll describe each page once, in a table ordered like the CodePage enum, holding its iconv name, DOS number and charset. A static_assert checks that ordering. codePageForCharset, the table builder and a new charsetForDosCodePage all read from that one table, which is better than growing every switch. All tables get built together in one static vector. I'm not special-casing Windows pages: their DOS number is 0, so DOS numbers 0 or 1251 must return 0. So must unsupported pages such as 864 and negative input. Charset 0 also has to stay out of the reverse lookup, so that charset 0 still gives CP1252 rather than CP1251, as unknown values do.

The test needs to cover, for every page, one characteristic byte (for example 437's 0x84 as ä and 862's 0x80 as Hebrew alef), the glyph for control byte 0x0C, and a round trip back through codePageForCharset. It should also pin 866 to 255 and check that the unknown numbers give 0.